The table-driven test ModeAndSettingsFollowTheFirstArguments lists about twenty command lines. Most of them repeat what the generated command lines in the same file already check against the parsing rules, and what other startup and update-run tests check again. The suite is meant to be slimmed so that each behaviour is pinned in one place. This table should shrink to a few worked examples, each showing a rule a reader would not guess. That keeps the table readable, avoids keeping the same expectations in step in several places, and leaves line-by-line checking to the generated lines.

Today the kCases table in ModeAndSettingsFollowTheFirstArguments walks through nearly every shape of command line. It covers the empty line and the help forms "-?" and "?x". It covers a bare "-", "/?", "-HIDEN" in capitals, plain ids, "-hiden" with and without ids, "-hiden_run", a lone reseller id, "-1 65558", and the clean-up switch in first and in later place. It also covers an empty quoted argument, a program path that is too short or starts with its only backslash, and a program started by name from the search path. Each row asserts the mode, the hidden flag and the three ids. Many of these are ordinary outcomes that the generated lines below already hold to the rules. Keeping both means two places to update when a rule moves.

I want to keep only the rows that teach something. The empty line gives RunMode::Usage. "/?" is a normal start with reseller 0, so a slash is not read as help. An empty quoted argument stops the reading, so the later "5 22" are ignored. "-hiden_run 5 17" is a relaunch that maps product 17 to 22. "-1 65558" drops the negative reseller id but still maps the product id to 22. The clean-up switch outside first place becomes a product id of 0 that maps to 6. I add a short comment saying these are worked examples and that the generated lines enforce the rules for any line.

With only one Usage row left, the kUsage constant is no longer worth having, so I write RunMode::Usage inline and keep kNormal. The last row is long, so I wrap it to stay within the line width. The dropped rows for the short program path, the leading backslash and the search-path start are the ones I am least sure the generated lines reach. They may always build on a full program path, so I still need to check that generator before I drop those rows without replacement.

The loop over kCases and the assertions it makes stay as they are. Only the table gets smaller. The test should still pin down the mode, the hidden flag and all three ids for each kept row, and especially the mapped ids 22 and 6. Those show that the product mapping runs even when the reseller id is missing or the argument is odd. Other files are being thinned the same way at the same time, with startup lines cut to one of each kind and the update-run cases merged into one test. This table needs no change outside its own test.